The global replace needs two fixes. A run that could not change any file (every chosen page is open in the editor or read-only) still reports as if text had been replaced and leaves a "Global Replace Report.txt" in the folder. It should say plainly that no text was replaced, give the number of files selected, point to the Results tab for the reasons, and write no report. Separately, hidden files the user keeps beside the pages must survive repeated runs untouched, even when their names resemble the program's own temporary copies.

Today the replace code works out from `stat` whether a page is still the file it read: device, inode, size, and modification and change times. For a file changed very recently it also keeps the bytes it read. Alongside this it writes temporary copies beside each page. The closing message only tells "replaced in all files" apart from "some files could not be changed". So a run in which every file failed still reads as a partial success, and a report gets written for a run that changed nothing. I am moving the run's bookkeeping to a journal. The report header and each file about to be written become journal entries, and the report is kept only when something really changed. That way the program recognises its own leftover copies from what it recorded, not from what a name looks like. Any clean-up that goes by name alone would take a user's `.todo.txt.pelorin-backup` with it.

The closing message gains a third case, where no file was changed. It reads "the selected file could not be changed" for one file and "none of the N files selected could be changed" for several. The mixed case stays "Text has been replaced in the selected files, but N files could not be changed." The lower-level tests already cover the wording and the killed-run recovery. At the dialog level I want two things pinned down. First, two runs in a row over a folder holding `.todo.txt.pelorin-backup` and `.notes.txt` leave both byte for byte. The second run finds nothing to replace, which tests that a run with no writes also touches nothing.

Second, a run over one page that is open in the editor and one read-only page shows exactly four messages. The second is the read-only notice and the fourth is the new no-replacement text for two files. The Results rows give "not saved: Read-only file" and "File could not be opened", no report file exists afterwards, and the locked page still holds "old". Clearing `messages.shown` before clicking keeps earlier prompts out of the count.